When the legacy reader rejects a file, it has to report the line that caused the failure. Today two cases go wrong. If several range lines together push the sample count over the bound, the error names a later range line instead of the one that crossed it. A term line or the notes line that contains a NUL byte is probably cut at that byte and loaded shorter, with no error at all. Both cases should fail and give the number of the offending line.

The reader probably adds up the samples from the range lines and checks the bound only once, after the last range line. So a failure gets blamed on the final range line. I want to check the running total as each range line is read, so the error names the line that first goes over. A term or the notes is probably read as a C string, which stops quietly at an embedded NUL. The right result is to reject that line with its number, not to keep the text before the NUL.

For tests, I set lines 21 and 22 of the sample file to "0 0 1 99999" and expect line 22. That is the line that crosses the bound, not the last range line. I also append a NUL followed by "x" to line 2, a term, and to line 12, the notes. Each one should fail with its own line number. The NUL checks should apply only to term and notes lines.